This test file does not match the project's formatter style, so running the formatter over it produces changes and any format check would probably flag it. The C++ standard headers are out of alphabetical order and come before the C system header <unistd.h>. Several long string concatenations and one call wrap differently from what the formatter produces. The closing namespace comments use one space before "//" instead of two. Please bring the file into line with the formatter without changing what any test does, so later edits show only real changes.

The file begins with <cmath>, <set>, <cstdlib> and <sstream>, then <unistd.h>. The C++ headers are not sorted, since <set> comes before <cstdlib>, and the C system header comes after them. The house style appears to put C system headers first and then the sorted C++ standard headers, so I will move <unistd.h> to the top and sort the rest as <cmath>, <cstdlib>, <set>, <sstream>. The quoted project headers such as "CatalogueTestSupport.h" and "CityFile.h" are already a separate group and stay as they are.

The hand-written city text in ZonesOfBothWidthsReadBackWithTheirSign is laid out one record per line, as are the last two records in TheDialogsReadingSkipsLinesThatAreNoCities. That is easy to read, but the formatter fills each continuation line up to the column limit instead. I thought about protecting those blocks with clang-format off/on guards to keep the one-record-per-line layout. I decided against it: guards tend to spread, and the file should simply be whatever the formatter emits, so I accept the packed layout. For the same reason, the std::filesystem::permissions call in AFailedRewriteLeavesTheOldFile wraps after the opening parenthesis rather than aligning under it. The two namespace-closing comments get two spaces before "//".

The main thing to check is that nothing changes at run time. The concatenations keep the same pieces in the same order. Each record is still a name, then pad, then the fixed-width coordinate and zone text. The "\r\n" and bare "\n" endings stay where they are, and the last "Kathmand" record still has no trailing newline. Because the first operand of each chain is a literal plus a std::string, and + is left-associative, moving where the lines break cannot change the result. The permission bits are still owner_read | owner_exec on the same folder. Reordering the includes should be harmless, since each header is self-contained. <unistd.h> only supplies geteuid, setgid and setuid for the death test.

No production code changes here. Other files in the project are probably being reformatted in the same pass, but that does not affect this file.

No new test is needed. The existing tests should pass unchanged, and in particular the record counts, timeZoneHours values and skippedLines count should read back exactly as before, because the input bytes are the same. The one extra check is that running the formatter on this file afterwards leaves it untouched. That is the actual goal of the change.